Confirming a weighing does not print real box labels. A box of a product with labels is only registered by its number through the box read, and nothing is printed. Each produced box should get its proper label, with the box's weights, the panel's tares and the production date. The label must be printed only if the weighing commits, so that a rolled-back weighing never leaves a label on a box that does not exist.

Today ConfirmaPesagem::GerarEtiquetaPesagem sets e.CodBarra, flags ExpedicaoPesando and calls leitura.ProcessaLeituraCaixa, so no label is made at all. I want it to go through the screen's label routine, with the box's net and gross weights passed in. Both callers need updating to supply those: producaoRastreabilidade and registraCaixa. The routine registers the code as a read inside the weighing's transaction. Calling GerarEtiquetaPesagem directly would print straight away, though, and a later rollback would leave a printed label behind. So the label header gains a flag, adiaEnvio, that has geraPesagem make the label and register the read but hold the job.

The job is read from the file right away, because a later label overwrites that same file. The function that sends held labels also records the layout's use, which the deferred path skips for now. ConfirmaPesagem collects the held labels and sends them after B_ConfirmaClick decides `gravou`. On a fault it drops them.

With the suppress flag or an unreadable file, the job stays empty, so nothing is sent, but the use is still recorded. A lost connection must also propagate instead of turning into a message, so the screen's reconnection can handle it.

A test should pin down that a committed weighing puts the label on the spool port. It should also pin down that a rolled-back weighing sends nothing.